Applying a diet-menu change log that touches many rows of the same branch and day is slow. Today each change reads and locks its stored row with a separate query, and every key column is rewritten on each update even when the key has not changed. Large daily logs should apply with far fewer round-trips and the same results.

Right now this header offers only lockRow, which fetches a single row by its key and locks it on PostgreSQL. SetCardadia calls it once per change, so a log with dozens of changes for one day sends dozens of SELECT … FOR UPDATE queries. updateRow also rewrites every column, the key columns included, even when the row keeps its key. I want a lockRows that takes a list of columns and their values and returns every matching row, locked the same way. The caller can then load a whole branch/date in one query when that day has enough changes. Below the caller's threshold it still uses lockRow, and it keeps its cache current as the log is applied, so later changes in the same log see earlier ones.

updateRow gets a keyChanged parameter that defaults to true, so existing callers behave as before. When it is false, the SET list leaves out the key columns. Both read paths should build rows through one helper that turns dates into QDate, so that cached rows compare equal to rows built from the log. Tests should cover a log large enough to take the whole-day path: duplicate inserts must still be refused, later changes must see earlier ones in the same log, and a missing row must be reported as missing.